The window benchmark always runs the forming benchmark before the live-scan benchmark. When I only want the live scan's figures against a tree, I still wait through forming and get its output mixed in. I want an optional way to run just the live scan.

Right now main takes a single TREE_L argument. Once the host window shows inactive, it runs BenchForming and then BenchLiveScan, and it finishes by checking that no other visible windows are left on the host thread. The sequence is fixed, so getting the scan numbers on their own means sitting through the forming pass. The least intrusive fix is an optional second argument. When argv[2] equals L"scan", BenchForming is skipped by short-circuiting: ok becomes true without calling it. That is cleaner than adding a separate mode or entry point, because the live-scan run and the stray-window check stay exactly as they are.

argv is released with LocalFree, so I have to read the flag into a bool before that call, as I already do for tree. Any other second argument, or none, keeps the current behaviour. The usage text needs to mention the new option. To test it, running with "scan" should report only the live scan, and running without it should report both benchmarks as before.